The game always plays a subject in English, even when translated packs such as "maths-pl" are installed and the player's system asks for Polish. The subject named on the command line, and the default one, should be played in the first language asked for that has a complete translation. Players should not have to know or type the translated pack's name.

Today ChooseSubjectFolder returns straight away when there are no arguments, leaving the working folder's own subject/. With a name, it walks SubjectSearchFolders and uses the first folder that holds a pack of that name. Language plays no part anywhere. I want the header to declare two shared values. SubjectLanguages is the ordered list of languages asked for. BeginGame fills it from the platform, and tests set it directly. TranslatedSubject records which "name-code" pack stands in for the subject, or "" if none does. A translation counts only if its pack is complete, so a folder with a QBA.ini but no questions is skipped. "en" means the subject itself, so I stop looking at the first "en".

For the default case I need the subject's name. I find it by matching subject/ against the installed packs. Within each search folder the translation is checked before the plain pack. Because the user's folder is searched first, the user's own plain pack comes before a translation installed with the game. ListSubjectEntries must then treat the translated entry as the loaded one, and as the default when no argument is given. Tests should pin down the language order, English first, incomplete packs, an explicitly named "maths-ru", path arguments, and the user's folder taking precedence.